A database tab can only show its records as a grid. The other views users expect are missing. One is a list view, where a list of records sits beside the fields of the selected record. The other is a record view, where one record's fields are shown with Previous and Next. The grid also cannot reorder records by hand. Users want to select a run of rows and move them up or down while the selection stays with them. Every view must follow changes to the field definitions and to the record order. This must stay responsive on large databases of about 65535 records.

Today the page is a QWidget holding a single TExtendedGrid over a TDatabaseModel. RefreshView refills the model and sets up the columns, and everything else, such as column widths and the context-menu column and row, assumes the grid is the only view. To add a list view and a record view, I am keeping the grid and the model as the single source of data. Below the grid in the vertical layout I am putting a horizontal QSplitter. It holds a QListView, fed by a small TRecordListModel that wraps model_, and a TRecordPanel that builds the field editors. I could build separate pages per view instead, but then sorting, filtering and refresh logic would have to be duplicated. SetViewMode clamps the mode to 0..2 and shows either the grid or the splitter, and it hides the list outside mode 1. RefreshView also calls FillRecordView when the grid is not visible. FillRecordView refills the list, rebuilds the editors and shows the first record.

The list must use uniform item sizes so it can scroll 65535 records without measuring each line. Its context menu records the row under the mouse in contextRow_, just as the grid's does. A current-item change calls ListBoxClick, which loads that record into the fields. DefinitionChanged and RecordsReordered are separate entry points because a definition change must rebuild the editors. A reorder must clear any header sort so the views show the database's own order.

For rearranging, SetRearrange switches the grid to whole-row selection with no editing. I save the original edit triggers in editTriggers_ so I can restore them. MoveSelection uses SelectedRows and moves the block by one. It does nothing when the block already touches the top or bottom, and it then reselects the rows. Tests should pin down that the view mode is clamped, that list clicks show the right record, and that moves at either end are no-ops while the selection follows the moved rows. I am also moving WaitCursor into its own header for reuse, and a benchmark should time list screenfuls and the switch from grid to record view.